Several screen and share tests point service hosts such as "PassportHost" at a local portal by hand. Each one writes a configuration override in SetUp and then clears it itself in TearDown. Some clear only the keys they set and others wipe every override. The tests should instead restore exactly what they changed, the same way each time, so a test cannot leak or clobber configuration that another test depends on.

In the WebKit passport pages fixture, SetUp calls pf::Configuration::setOverride("PassportHost", portal()->origin()), and TearDown resets the key with std::nullopt. That assumes the key had no override before the test started. The sibling fixtures repeat the pattern, and the share platform tests go further by calling removeAllOverrides, which throws away overrides they never set. I am moving all of them onto a shared helper in support/base/ServiceAddress.h: a pftest::ScopedConfiguration member with pointServiceAt(key, url) and restore(). The helper should probably record each key's previous value so that restore puts that value back. I could have had each fixture save and reset the old value itself, but that would copy the same bookkeeping into every fixture.

The fixture then holds a passport_ member, calls pointServiceAt in SetUp after ScreenTest::SetUp, and calls restore in TearDown before ScreenTest::TearDown. The direct Configuration include goes away. A test for the helper should check that restore brings back an override that existed before, clears a key that had none, and handles several keys at once.